Working out how many cells a character occupies is slow for text in East Asian scripts. Every character from U+0300 upward looks up its Unicode properties in utf8proc each time, and that costs two table lookups per character. Wrapping or measuring long CJK text therefore spends much of its time on this. I want the cell fit of characters in the Basic Multilingual Plane to be cheap to get. The results must stay exactly the same for every code point, including those above the BMP.

Today FitOf answers Narrow right away below 0x300. For everything else it asks utf8proc for the category and then, probably, for the character width. Mn and Me map to Mark, and the listed separator and format categories map to Invisible. Those two lookups run on every call, and East Asian text calls once per character, so that is where the time goes.

I will split the property logic into its own function and build a table over the whole BMP once, lazily, as a function-local static. A function-local static gives thread-safe initialization. CellFit evidently has at most four values, since the code shifts by two bits and masks with 3. Packing two bits per code point keeps the table at 16 KiB instead of 64 KiB for a byte per entry. I considered a per-range or per-block cache, but it adds branching and gains little. The BMP covers nearly all text that matters here. Code points at or above 0x10000 keep calling the property function directly. The sub-0x300 shortcut stays in front of the table, so those code points never reach it and the table's entries for them are unused.

I need to check that the CellFit enumerators really fit in two bits and are numbered from zero. If a fifth value appears later, the shift width has to change; a static_assert would guard that. The one-time cost is 65,536 property evaluations on the first call between 0x300 and 0xFFFF. A test should compare FitOf against the direct property result across the entire BMP and a sample of astral code points. It should also include surrogates and the boundaries at 0x2FF, 0x300, 0xFFFF and 0x10000.